The C++ sources do not follow one formatting style. Struct braces sit on their own line in some places and on the declaration line in others. Long calls and expressions wrap at different widths. Binary operators start continuation lines in some files and end them in others. Even short inline functions and include order vary. I want the whole tree, this matcher file included, formatted to one consistent style with no change in behaviour. That way reviews show only real edits and nobody has to reflow code by hand.

This file wraps a PCRE2 16-bit pattern for name matching, and its layout follows the older style. The nested Code struct, which holds the compiled pcre2_code_16 and the match context, has its opening brace on its own line. The pcre2_compile_16 call, the fallback assignment to error_ ("invalid pattern" when pcre2_get_error_message_16 returns nothing), and the pcre2_match_16 call in matches() are all wrapped at a narrower width than the rest of the tree now uses. I am only reformatting, so the arguments, the flags (PCRE2_UTF | PCRE2_MATCH_INVALID_UTF, PCRE2_NOTEMPTY), the offsets and the order of calls must all stay exactly as they are.

I am applying the project's formatter across the tree rather than hand-editing. Hand edits would drift again, and a one-time pass gives a clean baseline. The same pass touches other files in the same ways. It attaches struct braces and expands one-line struct bodies and inline function bodies. It rejoins calls that now fit the wider limit. It moves && to the end of the line and aligns table initializers. Where the include sorting decides, it reorders includes. That reordering needs a quick look to confirm that no header relies on being included after another. In this file the error_ ternary now breaks after the assignment instead of before the colon. That is purely visual.

There is no new behaviour to test. The existing matcher and search tests should pass unchanged, which shows that the reformat altered nothing semantic. Running the formatter in check mode afterward should report no further differences, and that is the property worth keeping in place.